FilterList carries its own private helper for splitting a NUL-separated filter string, and converts each part to a QString separately. That is more code than the job needs in a file that already works with Qt strings. I want the same filter list produced with less code, and no change in how lists are cut off or paired.

Today, SplitAtNul walks the std::string and collects parts into a std::vector<std::string>. It stops at the first empty part, which is the doubled NUL that ends the list, and it also stops at the end of the text. FilterList then pairs the parts as a description and its patterns, converting each with QString::fromStdString.

I can convert the whole string once and split it on QChar(u'\0'). Then I keep the parts before the first empty one, using indexOf(QString()) with mid. Converting once is fine, because a NUL byte never occurs inside a multi-byte UTF-8 sequence. I still need to confirm that fromStdString keeps embedded NULs; it probably does, since it takes the size. When no empty part exists, indexOf gives -1 and mid(0, -1) keeps everything, which matches running to the end. A single trailing NUL leaves one empty last part that gets cut, as before. A leading NUL or an empty string gives nothing. The loop index becomes qsizetype, and the vector include and the anonymous namespace go away.

Tests should cover a doubled terminator with text after it, a single trailing NUL, no terminator, an empty input, and an odd count where the unpaired last description is dropped.